The desktop and display-loss tests pace themselves with fixed sleeps. They pause for a set time after every click, drag or key, before every screenshot, and while polling for the table to appear. They also treat "has not exited after three seconds" as proof that the game is up, and pull the X server mid-round without checking that a card was dealt. On a slow or loaded machine a step can act on a screen that has not caught up, and on a fast one the waits only add time. Each step should wait for what the screen, or the game, actually shows, within a firm upper bound.

Today `Output::click`, `drag` and `key` each sleep 500 ms after running xdotool. `screenshot` parks the pointer, sleeps 300 ms for the hover to fade, and then grabs. The Wayland round test finds the table by looping up to 50 times with 200 ms sleeps until `tableOrigin` stops moving. It then clicks Help and About back to back, trusting the 500 ms after the first click to be enough for the popup to open and take the pointer. None of these pauses is tied to anything observable, so whether a step lands depends on machine speed.

I want the screenshot itself to be the waiting point. It will take an optional predicate `shows` and a stillness time `stillFor`, defaulting to 300 ms. It keeps grabbing inside `waitUntil` and restarts a timer whenever the frame differs from the last one or comes back null. It returns once the frame has held still long enough and the predicate holds. A step that should change nothing, such as Escape on the About box or a click where a maximise button would sit, passes no predicate and relies on stillness alone. `waitUntil` defaults to a 10 s bound with 50 ms polling, so a stuck run fails rather than hangs. The raw grab becomes a private `grab`, and `tableOrigin` moves to the shared helpers, because the scale-two Wayland test needs it too.

Menus need more care than one screenshot. Clicking the title opens a popup, but a press on the item only counts once the popup owns the pointer. So `chooseFromMenu` first waits until the item's point is no longer table green, which means the popup is drawn. It then moves the pointer onto the item and waits until a small rectangle just left of the pointer differs from that open-menu shot, meaning the item is lit. Only then does it click. I sample to the left because weston draws the pointer into the output, and sampling under it would see the cursor rather than the highlight. Both the Help→About and File→Exit steps go through this helper.

The About box is awkward: nothing on screen tells me when the game is ready to accept a drag on the caption. I wait until the changed region is larger than 100 by 50 and the output has held still for a full second. The drag result waits until the changed box differs from the original. The close step waits until nothing differs from the round shot, and its check becomes `EXPECT_FALSE(changes(...))`. The badge count now gates the round screenshot itself.

For the Wayland lost-display test, "did not finish within 3000 ms" only shows that the process lived, not that it connected and drew. I set `WAYLAND_DEBUG=client` and read standard error until a `.attach(wl_buffer@` line appears, meaning the window had a first frame. Reading consumes the output, so I keep what I read and prepend it when checking for the lost-display message. The debug log is long, so the failure message shows only its last 2000 characters. On X11, after clicking Deal, I wait for the player's first-card strip to hold non-green pixels, and assert that, so the loss really happens mid-round.

Related tests change the same way. The other suites drop their `QThread` sleeps in favour of `waitForShot` predicates, `openMenu`, and a watcher that reports unmap and map instead of a 500 ms pause. The tests should pin down that every wait has a predicate tied to what is visible, that a timeout falls through to the existing assertions with a saved artifact, and that the measured results stay the same: a move offset of (-30, 20), a box unchanged by Escape, and exit codes of 0 and 1.